The app's screens for history entries and for push-up entries exist in the project, but they are never registered at startup. As a result, the router cannot open them. They need to be registered alongside the other subsystems so those flows can be reached.

Right now registerSubsystems hands the shell::Registry to each subsystem's registration function in turn. The reminders and stats subsystems are registered there, and so are the history workout detail screens through history::registerWorkoutDetailScreens. Nothing registers the entry screens from history, and nothing registers the push-up entry screens from workout. Those screens are probably unknown to the registry, so any route that points at them probably finds nothing. I would rather keep this the same way as the existing workout detail registration: include history/screens/EntryScreens.h and workout/screens/PushUpEntryScreens.h, then call history::registerEntryScreens and workout::registerPushUpEntryScreens after it. The alternative is folding the calls into each subsystem's own registerSubsystem, but that would hide them, whereas the detail screens are already called explicitly in this list.

I still need to check the registration functions themselves. Those headers need to declare the functions with a signature that accepts shell::Registry&, and their screen identifiers must not clash with ones already registered. The order matters if the registry rejects duplicates. A startup test should confirm that routes to the entry and push-up entry screens resolve once registration has run.